The value-only evaluation of the residual Helmholtz energy calls the full hard-body state routine, which also computes the temperature derivatives of the packing fraction. Only the packing fraction, 1 − η and its reciprocal are needed there. The value path should compute just those quantities. Results must not change, and the derivative path must behave exactly as it does now.

Today `hard_body::state` does two jobs in one pass. It forms θ = T/T0, θ^a1 and S, and from those the packing fraction η, y = 1 − η and r = 1/y, returning false when θ is not positive or not finite, or η is not below 1 or not finite. It then goes on to S_T, S_TT and the quantities built from them. `value()` calls this routine, ignores its result, and uses only `body.eta`, `body.y` and `body.r` for `f0`. The extra `pow`-based derivative work is wasted there.

I will split off the first half as `hard_body::packing`. It keeps the same refusal conditions and hands θ^a1 and S back through reference parameters. `state` then calls `packing` and carries on with the derivatives from those two values, so `pow` is still called once and the derivative path does the same arithmetic as before. I prefer this to adding a "no derivatives" flag to `state`, which would put a branch in the hot derivative path. It is also better than recomputing S in `value()`, which would duplicate the formula. `value()` switches to `packing` and declares locals for the two outputs. Like now, it does not check the return. The intermediate values are computed by the same expressions in the same order, so η, y and r, and therefore `value()`, should stay bit-identical. A test should pin that down, alongside the test that compares kept values with freshly prepared ones to the bit.